Splitting a file list into names goes wrong after a read stops early. When the reader gives up on a name because it is too long, or because reading the input fails, the bytes it had already set aside for that name stay queued as unread. A later call then sets them aside a second time, so the pending name can hold the same bytes twice and its length check no longer matches the input. After any stop, the list should be left so that each byte of input is taken in exactly once. Names within one read, names spanning reads, and a last name with no separator should all behave as they do today.

Today nextName loops over list.rest. When no separator remains, it calls keep on list.rest to add it to the pending name. It returns tooLong at once if pendingTooLong is set, or failed if nextBytes fails. Otherwise it replaces list.rest with the new bytes. On both early returns list.rest is left holding bytes that keep has already taken. If the caller asks again, the loop finds no separator in that same view and keeps it a second time. Only the path that reads on overwrites list.rest, so the fault is limited to the two early exits.

The fix I want is to empty list.rest as soon as its bytes are kept, before any return is possible. I could patch each early return one by one, but that spreads the same invariant over several places. Instead I'll pull the "no separator, read on" step into one helper. It keeps the rest, clears it, reports tooLong or failed, or loads the next bytes. It returns name for "keep splitting" and end at the end of input. A second small helper hands out the pending name by setting delivered, pointing name at pending, and running checked. Both the final unterminated name and a separator-closed name that spanned reads use it. The main loop then reads straight through: read on, or cut a piece at the separator.

With the tooLong check still right after keep, pendingTooLong can no longer be set when the end of input is reached. That makes the end test just pending.empty(). In the separator branch I'll test !pending.empty() alone. I believe a set pendingTooLong always comes with a non-empty pending, but that needs a look at keep before I drop the extra condition. What happens on a call after tooLong has been returned also depends on the code at the top of nextName, which I should check. Empty pieces between separators are still skipped. The usual single-read name is still returned as a view into the input, not copied.

Tests should cover these cases. First, a too-long name with no separator in the current read, followed by another call, where the pending name must not double. Second, a read failure after part of a name, then a retry. Third, a last name without a trailing separator, which must bump lineNumber once. Fourth, a name that spans reads. Fifth, runs of separators giving no empty names.